Typing in a list page's filter box rebuilds a lower-cased copy of every filter key (input id, name, identifier) for every row on each keystroke, just to do a case-insensitive substring test. On long lists this creates needless churn. I'd like the filter to do the same case-insensitive "contains" check without making those copies, while keeping exactly the same set of matching rows. The one over-long ComboField call for the distance unit on the speed page should also be wrapped.

Today `ListPage::FilterRows` loops over `RowCount()` rows and, for each key from `FilterKeys(row)`, calls `Lower(key).find(needle)`. The needle is already lower case, and an empty needle keeps every row through `keep = needle.empty()`. So the only reason for the per-key `Lower` is the case folding, and it costs a fresh string per key per row. I'll add a small helper in an anonymous namespace that checks whether the lower-case needle occurs in the key, folding each key byte as it compares. The comparison slides a start position while `start + needle.size() <= hay.size()`, and it returns false early when the needle is longer than the key. I'd rather do this than cache lowered keys on the page, because the keys come from the database and can change between filters. With an empty needle the helper would return true anyway, but `FilterRows` never calls it in that case.

The fold casts to `unsigned char` before calling `std::tolower`, so bytes above 0x7F don't reach `tolower` as negative values. I still need to confirm that `Lower` folds the same way, byte by byte with `tolower`. If it does anything else, the matching rows could change. I also need to check that `<cctype>` is included. A test should pin down several cases: mixed-case keys matching a lower-case needle, a match at the very end of a key, a needle longer than a key, an empty filter keeping all rows, and keys containing non-ASCII bytes. The distance-unit ComboField call only gets rewrapped, with no change in behaviour.